The textual dump that the tests use to compare documents leaves out two things. It does not record a paragraph's heading level. For table cells it records no border lines: it shows neither the style nor the colour of each side. So a round trip through RTF, such as through LibreOffice, can drop headings, or turn coloured dashed cell borders into plain black ones, and the comparison still passes. The dump should show both, so that these losses are caught.

At present, dumpBlock writes out alignment, rules, list style and indent, and a mark for empty blocks, but it ignores QTextBlockFormat::headingLevel. I'll append " heading=N" only when the level is above zero. Ordinary paragraphs then dump exactly as before, and existing expectations for them should not shift. In dumpTable each cell already records widths through bw() and its vertical alignment. After those I'll add a LINES line, indented under the cell, with one token per side in the order left, top, right, bottom. Each token is either "style:#colour" or "-".

A side counts as drawn only if its width is positive and its resolved style is not BorderStyle_None. Otherwise a zero-width side with a leftover style would show up as a difference that nobody can see. For the style and colour I'll use the shared helpers cellBorderStyle and cellBorderColor rather than reading the cell properties directly. Those helpers fall back to the table's frame border style, then solid, and to the table's border brush, then black, which is how the writer and renderer resolve them. If the dump resolved borders differently, it would report false differences. The width properties are kept in a static array indexed the same way as the sides. The new test should build a table with coloured dashed borders and headings, and check that LibreOffice's RTF read back gives the same dump.